In a dialog that has tool bar rows or a status bar, the scroll bars are laid out across the whole client area. So they overlap the tool bar at the top and the status bar at the bottom. They should sit only in the region between those bars, so nothing is hidden or drawn over.

Right now PlaceLayoutBars positions the horizontal scroll bar at clientHeight minus the scroll height. It spans the full client width. The vertical bar runs from y 0 for the full clientHeight. Neither one accounts for the tool bar rows at the top or the status bar at the bottom, so they collide with both. I'll compute a top edge from m_nToolbarRows times kToolBarRowHeight. I'll compute a bottom edge by subtracting kStatusBarHeight when m_nStatusKind is 1 or 2. The horizontal bar anchors to that bottom, and the vertical bar runs from top to bottom. I'm assuming the other status kinds mean no visible bar, and that should be checked wherever m_nStatusKind is set.

Edge cases: with zero tool bar rows and no status bar, the layout stays exactly as before. If the client height is very small, bottom minus top can go to zero or negative. I should check how SetWindowRect handles that. The vertical bar still runs down to bottom, so it overlaps the horizontal bar's corner, just as it did before. Other code that lays out the content area or draws the bars probably has to use the same top and bottom, which needs a look. A test should place the bars with each tool bar row count and each status kind, and check that neither bar's rect overlaps either band.